Counting the matches for a search, or building any operation that walks over every match, takes seconds on a large document. The delay comes from the match collection itself: it runs one forward search after another through the editor, and each hit costs far more than it should. The collected matches should come back quickly even for big documents. They must still be exactly the ones repeated editor searches would find, in the same order and with the same handling of empty matches, so that counts and replacements stay consistent with what users see when they step through results.

Today searchedMatches asks the QTextDocument's own find, either with m_expression or the plain m_options.find string, using the flags without FindBackward. It starts from a cursor at the document start and continues from each hit. An empty match counts once; if the next search lands on the same position, the cursor moves on one character, or the loop stops at the end. Every hit is a QTextCursor. As I understand it, a cursor placed outside an edit lays out its paragraph, so collecting all matches in a large document means layout work at each one. That is where the seconds go.

I want to keep the results identical while leaving out cursors. So I walk the blocks myself and run a QRegExp over each block's text. For the non-regexp case I build an escaped pattern with m_cs and RegExp2, which is probably how the editor matches a plain string too. I also replace no-break spaces with ordinary spaces, because the editor's find treats them as spaces. Searching block by block keeps "^" anchored at a paragraph's start, and it means no match crosses a paragraph break, which fits how the editor finds text. Offsets are made absolute with block.position(). An invalid expression gives an empty list rather than a loop that never ends.

Empty matches need care inside each block. I track lastEmptyMatch per block. When an empty match repeats at the same index, I step one character. If that character is a high surrogate with any character after it, I step two, so I never split a pair the way a cursor step would not. At the block's end I stop and go on to the next block. The loop runs while offset is at most the text size, so an empty match at the very end of a paragraph, like "$", still counts once per block. The function needs the QTextBlock include.

Tests should check that the matches equal those from repeated editor searches. Cover no-break spaces matched by a space, "^" and "$" in several paragraphs, empty patterns next to surrogate pairs, case sensitivity for plain strings, and an invalid regexp giving no matches.